The text box's drop-down list has no test that pins down how it behaves from the keyboard. A user with a list-enabled box presses PageDown to open the list. It should appear directly under the box. Down and Return should pick a row: the box then shows that row's text column, its value becomes the first column, and the selection signal fires once. Escape should close the list and change nothing. We want this covered so that regressions in placement or selection get caught.

The window test suite already covers groups of boxes and clearing, but nothing drives the list popup. A box configured with SetList and TextCol = 1, filled through AddItem with tab-separated rows such as "1\tPraha" and "2\tBrno" and then given InitList, should open its list window on PageDown from txtInput. The difficulty is that the list probably runs modally or holds the event flow until the user chooses, so the test cannot send keys after the PageDown call returns. I queue the interaction with QTimer::singleShot(0) before pressing PageDown. Inside that lambda I fetch listWindow(), assert that it exists and is visible, record its position, and send Down and Return to lstList(). Afterwards pump() flushes the remaining events.

The test should pin down four things. The input text becomes "Brno", the text column. Value() becomes "2", the key column. ListSel is emitted exactly once, counted through a lambda connection. The list's top edge is at or below the box's bottom, with one pixel of slack for frame rounding: the box's mapToGlobal origin plus height minus one. A second round then opens the list again and sends Escape. Value and the selection count must stay the same, which shows that cancelling commits nothing.

The test needs QTableWidget and QTimer includes. I am assuming listWindow() and lstList() are reachable from the test. Whether they already exist or need exposing still needs a look. Elsewhere, the test main now gives the whole run a scoped temporary settings store. That probably matters because showing windows may read or write stored positions, and tests must not touch real settings.